When a run is killed at the wrong moment, or the power fails, the temporary files from writing the run record and copying the backup stay beside the database for good. Choosing the database should clear away exactly those leftovers: only files whose names the wizard itself makes, and only while no other program has the database open.

Today this POSIX platform file offers FileExists and FitsInFileName, but nothing can list a folder or recognise a temporary file's name. The replacing write and the file copy work through a temporary file next to the target. Going by mkostemp, that file is named ".<target>." followed by six letters and digits. If the process dies before the rename, the file stays there. The wizard can only remove these files if the platform layer lists regular files and says whether a name is such a temporary of a given target. Which targets count (the run record and backup copies) is the wizard's decision. I will not match anything that merely starts with a dot. I check the exact total length, the leading dot, the exact target, the dot after it, and that the last six characters are ASCII letters or digits. A name one character short, or one made for another file, then does not match.

FileNamesIn opens the folder, or "." when the folder path is empty. It joins the folder and the entry by plain concatenation, so the folder must end with its separator; the header comment says so. I use lstat and keep only S_ISREG entries, which leaves out ".", "..", subfolders and symlinks. An unreadable folder gives an empty list rather than an error. The header needs both declarations, and the Windows side probably needs matching versions with its own temporary-name pattern. The test should create real leftovers alongside near-misses (wrong length, another target, a malformed backup name, the backup itself, an unrelated file). It should check that nothing goes while the database is held open, and that afterwards only the leftovers are gone and no message box appears.